The test BeyondTheLastThreadAConnectionWaitsInLine in ConnectionThreadsTest is flaky. With two worker threads, connections 1 and 2 can be served in either order, and the third Run call can race ahead of the threads picking up their work. The test should pass reliably and check only what the behaviour actually guarantees.

Today the test hands connections 1 and 2 to a two-thread ConnectionThreads and gets kTaken for both. It then immediately expects Run(Connection(3), 1000) to return kSlowToStart. Taken probably means only that the handoff was accepted, not that a thread has reached the gate. So the third run may not yet see both threads as busy, and the outcome can differ. After opening the gate, the test compares served() with exactly {1, 2, 3}. The two threads race to record their connections, so 1 and 2 can arrive in either order, and the strict comparison fails intermittently.

I will wait on gate.WaitForServed(2) before the third Run, so both threads are known to be inside the gate. Only the first two entries of served() are unordered; the third must be 3 because it waited in line. So I sort the first two elements and then compare, which keeps the ordering guarantee for 3. Sorting the whole vector would hide that guarantee. This needs std::sort from <algorithm>. A comment will explain why the first two are sorted.